When someone tabs through a window, image buttons and list boxes show no sign of which one has focus unless the control was set up to draw a focus mark. Keyboard users need to see where focus is after Tab or Shift+Tab. A mouse click on an image button should still leave no mark.

Right now CPngButton::paintEvent draws the dotted focus rectangle only when m_drawFocus is set and the button has focus. Most image buttons probably leave m_drawFocus off, so tabbing onto them shows nothing. I don't want to turn m_drawFocus on everywhere, because then a click would leave a dotted box on the image face. What matters is how focus arrived. So I'll override focusInEvent, record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason in a new member, and have paintEvent draw the mark when either flag is set. focusOutEvent clears the flag and calls update() before ClearInput runs. The list box needs the same treatment: a keyboard flag, and a dotted outline on the selected row, or the top row when nothing is selected.

The test should use two buttons. Mouse focus on the second button must draw no mark. Moving focus away with a mouse reason and then tabbing back to the second button must draw the mark. Tabbing to the other button must clear the mark again.